The screenshot tool captures the save game editor and the unit selection window, but it does not capture the save game editor's unit table. That table is part of the save editing workflow, so the documentation images leave it out. The tool should also produce a screenshot of the save units table, drawn the same way as the other windows.

The screenshot program drives each editor in turn. It loads the demo campaign into frmDV2SGEdit, presses btnNext, and saves that window. Then it saves frmFindUnit. The save game editor's unit table opens from mnuSaveUnits as a modal dialog, TfrmSaveUnits. Triggering that action blocks until the dialog closes, so I cannot just call Save on it after the trigger.

PickDemoCampaign already handles a modal file dialog with a QTimer single shot that runs inside the modal loop, and I will use the same pattern here. Before triggering the menu item I arm a 50 ms timer. It checks QApplication::activeModalWidget, casts it to TfrmSaveUnits, and retries itself if the dialog is not up yet. Once the dialog is there, it saves the dialog to "save-units.png" and closes it, which ends the modal loop so the program goes on to frmFindUnit. If the dialog never opens, the timer keeps rescheduling itself, so the trigger has to come right after the timer is armed. I also need the sgeditor/SaveUnits.h include. A run should produce the new image alongside the existing ones and still exit.